ERROR.TXT and the CMD_STATUS result file are hard for scripts to read reliably. Some run-log lines name a clock as "Clock # 1.2 - …". Others name it by its address, name and connection. Which form appears depends on which part of the program wrote the line.

A result line is six comma-joined fields with nothing quoted. A comma or line break inside a clock name or message therefore adds a field or a whole line.

Every line about a known clock should name it the same way. Every result line should keep exactly the header's six fields. The reason a command was not carried out should also be kept with its failure.

Today `subWriteResultCsvLine` joins date, time, clock ID, name, connection and message with commas exactly as given. A message like "Time out!, again" splits into two fields for any script cutting at commas. A message with "\r\n" breaks the record into two lines.

Quoting fields would fix this for real CSV parsers, but the format promises nothing quoted, and simple readers would then see stray quotes. So I plan to rewrite each field instead. A comma becomes a semicolon. A CRLF pair becomes a single blank, and any lone CR or LF also becomes a blank. Handling the pair first matters: "again\r\nand again" should read "again and again", not have two spaces.

The failure check on "FAILED!"/"FAILED" stays on the raw message, before this rewriting.

For the run log, `writeNotCarriedOutReason` builds "Clock <network id> <name> at <network info>: …" inline. Lines from the message-log path arrive in the "Clock # <site>.<clock> - <text>" form. Every line goes through `subWriteRunLogLine`, so that is the one place to normalise them, rather than chasing each caller.

I plan to pull the clock-naming part out of the not-carried-out writer into a shared helper. The run-log writer would then recognise the message-log form with a regex: the site has no spaces or dots, the clock no spaces, and one or more spaces follow the dash. It looks the pair up in `ClockTable` by `SiteNumber` and `ClockNumber` and replaces the prefix with the shared name followed by ": ". A line naming a clock the table lacks must pass through unchanged, since there is nothing better to say about it.

Alongside this, a failed command should carry its reason. `noteCommandFailed` takes a message, and the state reset in `setPaths` becomes a clock-failed flag plus a collection of not-carried-out reasons. What consumes those reasons still needs a look. The kept-aside exit code test just has to pass a reason now.

The tests should pin down several things. The status-file test should put a comma in the clock name and a comma plus CRLF in the message, and check the exact bytes, semicolons and single blanks included. A new run-log test should add clock 1.2 "Gate" and write one line for it and one for an unknown 7.7. The first line must start "Clock 0001.0002 Gate at " and end with ": Skipped: nothing to do". Checking only the start and end keeps the test independent of how the connection text is formatted. The second line must stay verbatim.